The group manager assumes nobody else touches the rights tables while it is open, and that causes trouble. If another client deletes a group, renaming or deleting it here should not quietly do nothing. A group whose stored code has blanks around it should not be silently skipped. A group added elsewhere after the tree was built should still be editable. A list that cannot be read should not just show up empty. The operator must be told why an edit failed. Deleting a group must also take its rights and memberships with it, so a later group with the same id starts clean.

The manager window lets the operator pick a group in the list, rename it with ue_rename, or delete it with ue_delete_lvi after two confirmations. The tree is built once when the window opens. The list is read again each time a node is selected. Today the rename and delete probably run their statements against s_group by group_id without checking how many rows were affected. A group that another client has already removed then looks renamed or deleted on screen, and the operator never hears that nothing happened. Delete probably also handles only the s_group row. That can leave s_group_power and s_user_group rows behind, and a new group created later under the same id would inherit them.

The fix is to treat "no row affected" as a failure. When that happens I roll back, leave the list label and the tree text as they were, and show the database error box. Its text is "错误原因: 没有找到要修改的记录，它可能已被其他用户删除." and its title is "数据库错误". I could re-query the group before editing instead, but that still races with the other client, so the affected-row check is what actually decides. The delete must remove the group's power rows and memberships in the same transaction. If the group row turns out to be gone, the earlier deletes must be undone as well. The members of 003 and its three power rows have to survive, and no write transaction may be left open.

Codes with blanks are a trap. The list shows " 06" trimmed as "06". If I then match on the trimmed code, the update finds nothing. I do not want to quietly widen the match with a trim in the where clause, because that could hit the wrong row or hide bad data. Reporting not-found is the honest result, and the stored name must stay "空格组". The opposite case is a group inserted after the tree was built. It appears in the list but has no tree item. Rename and delete must then work off the list alone and must not dereference a missing tree node.

Failed list reads need the same treatment. When f_filter returns a negative value, the window should show the database error with sqlca.sqlerrtext rather than leave an empty list. The "数据库错误" box with "错误原因: " already appears spelled out in w_right_right_setup::cb_save_clicked. I am also adding these checks in loadRows there and in w_right_select_group::openEvent, so a small shared databaseErrorBox(reason) in the message layer keeps the wording in one place. The existing literal call should move onto it too.

Related work probably touches the department manager as well. Deleting an employee who is also an operator should say so and remove the s_user and s_user_group rows. That is covered by its own test.

The tests make the other client's changes through a second connection that commits independently. They pin down several things. Deleting group 002 leaves no power or membership rows, and a recreated 002 with member E005 has no rights. For a group deleted by the other client, rename and delete both report not-found, the label and tree text stay "查询员", and there is no open write transaction. The blank-coded group is reported and left unchanged in the database. The late group 007 is renamed without any message and then deleted from both the table and the list. Renaming s_user_group away produces a "数据库错误" box whose text starts with "错误原因: ".